The rules XML reader is too strict in one place and too loose in others. A comment in front of the root element is refused, yet a policy the server sends may carry comments or processing instructions anywhere. Worse, a stray node between rules seems to end the rule list quietly, so the rules after it are lost without an error, and content after the rule list is never checked. Comments and processing instructions should be skipped wherever they appear. Any other unexpected node should fail the whole conversion, with a trace, so rules are never dropped silently.

Today the reader rejects "<!-- c -->" before the ApplicationControl root with the 103 failure, so it probably expects the first node it meets to be the root element. At the other end, a document whose rule list is followed by "<!-- trailing -->" is accepted, and the test describes this as tolerating "everything after the rule list". That suggests the reader stops once the RuleCollection closes and never looks at the rest. Between rules, I suspect any node that is not a Rule start element is taken to mean the list has ended. If so, text, CDATA, an unknown element or a prefixed p:Rule would cut the list short, and every rule after it would be dropped while the call still reports success. That last case is the one that matters, because the converter would hand back a shorter policy than the server sent.

I want one rule everywhere in the document: comments and processing instructions are passed over, whitespace stays tolerated as before, and every other node is an error. The reader walks libxml2's text reader node types, so I add processing_instruction (7) and comment (8) next to the whitespace types it already skips. A narrower option would be to special-case the trailing comment, or to skip comments only before the root. That would leave the silent truncation between rules in place, so I'm not taking it.

The failure lines need to say where the reader was. Conditions not closed properly keep line 321, which now also covers CDATA among the conditions and a Condition nested inside a Condition. A node between rules that is not a Rule gets a new not_a_rule line, 343. Anything after the rule list other than skippable nodes gets content_after_rules, 348. That covers a second RuleCollection, an element or text after the first one. Once the reader keeps reading after the list it reaches the true end of input, so a malformed tail like a trailing "<" now surfaces as the parse failure 36. Before, it was probably never read at all. A DOCTYPE before the root is still refused with 103, and it replaces the old comment-before-root case in the refusal table.

On edge cases: a prefixed p:Rule has to be refused rather than matched by its local name, because the rule element is identified by its name, and a prefixed one was never a rule here. An empty self-closing RuleCollection must still succeed with no rules. Comments and processing instructions should be accepted at every level: before the root, inside the root, inside the list, inside a Rule and inside a Condition, and after the root closes. The XML declaration must keep working too.

The reader test tables need the new refusals with their lines, and one tolerance case that puts comments and processing instructions in all those places and still yields R and S. At the module level, a converter test should build two rules and insert nodes before the first or the second one. A comment or processing instruction keeps both names. CDATA, an unknown element or a prefixed rule must fail the conversion, leave the caller's existing rules untouched, and emit exactly one level-300 trace that names the eac_xml_reader file.

Separately, the same reader file is also losing its error_route_t helper and its old Store and LookUp helpers in favour of a new text walk. The writer is folding its XML-character check into a UTF-8 conversion. Neither should change what these tests observe, but I'll check the error traces still land in the tracer.